Several astronomy source files are laid out inconsistently. Some lines run past the column width the rest of the code keeps to, some short functions sit on one line, and trailing comments are aligned unevenly. The wanted result is one consistent layout across these files, so diffs stay readable and formatting noise stops showing up in later reviews. Behaviour must stay exactly the same.

This file's scanning code has two lines that break the wrapping style used elsewhere. In Azimuth, q is split right after the equals sign, and the second line holding both terms runs long. It should break at the minus operator instead, with the second term aligned under the first. In HourlyEventScan, the guard that adds kTwoPi to alphaEnd when keepRightAscensionIncreasing is set and alphaEnd < alphaStart sits on one overlong line, so the assignment should move to its own indented line. The other files need the same treatment: expand the one-line Revolutions and ArcSine, rewrap the v and u sums in SunPosition, and fix the comment alignment in MoonPosition.

I only move whitespace and line breaks. I do not reorder terms, add braces, or touch constants, because any change to operands or evaluation order could shift floating-point results. The existing tests should pass unchanged. An exact comparison of sun and moon positions and of scan event times before and after would confirm that nothing changed numerically.